When no display is available, opening the station window from pcr1-host kills the process inside Qt instead of failing cleanly. This happens with the default library-loaded run and with --modeless or --fullscreen. An operator launching it over a plain shell gets an abort with no useful message. The host should refuse with "pcr1-host: Não há tela para as janelas do módulo" and exit 1, and the library should fail the call the same way so that a C host can carry on. The connection-file reading, --company parsing and the login-to-release sequence are copied between pcr1-host and the screenshot tool and should be shared.

Today pcr1-host has two linked-in paths that open the station, runHeadless and runWindowWithReaders. Each one carries an identical block: load, DBSyncXE, optional SetEmpresa, Ex_F_PontoControleRastreabilidade1(true), a catch that turns the exception into fail(), and then LibExit whether or not anything failed. main also reads the connection file through an ifstream and a stringstream, converts UTF-8 to the host's ANSI code page with utf8ToAnsi, and parses --company with strtod and an end-pointer check. The screenshot tool repeats all three pieces almost word for word. Before I touch the display handling I want a single copy of each.

The display problem comes from how Qt behaves. When the windowing platform cannot start, constructing a QApplication ends the process. pcr1-host builds its own QApplication for --modeless and --fullscreen, and the loaded library builds one in QtModuleUi::ensureApplication for the default run. Neither one asks first. So the question has to be asked before construction, in both places. That means a small UI-side helper, MotivoSemTela, that returns an optional reason. In the host it makes main return fail(reason) before the QApplication exists. In QtModuleUi it throws a DatabaseError carrying that reason. The exported guarded wrapper then turns the throw into status 1 and a message from pcr1_last_error(), and a C host can still call LibExit. The check probably has to respect QT_QPA_PLATFORM, because the offscreen runs (the shot tool and the tests) have no DISPLAY and must keep working. The headless path builds no QApplication, so it needs no check.

For the shared sequence I add ExecutaModulo(module, ansiText, company). It returns an optional failure message instead of printing, and it must always reach LibExit, exactly as both copies do now. In pcr1-host, runLinked wraps it and maps a failure to fail(). runHeadless and runWindowWithReaders differ only in the UI factory they pass. LeArquivoConexao returns the ANSI-converted text, or nothing if the file cannot be read. NumeroDaEmpresa returns the parsed number, or nothing. The existing messages "cannot read the connection file …" and "--company takes a number" stay at the call sites. I put these in InicioDoModulo.h under pcr1::tools, since both tools include it in place of ConnectionText.h. The obvious alternative is to leave each tool with its own copy and only add the display check. I don't want that, because the shot tool would drift again.

Moving the sequence into a helper has a knock-on effect in the shot tool. It currently keeps a raw ShotUi pointer and asks ui->saved() before calling LibExit. Once LibExit happens inside the helper, the ShotUi is already gone by the time the tool checks. So the flag has to live in main, and ShotUi should write through a reference to it.

There is an edge case in the ordering. The display check in the host must run after argument validation and after the file is read, so those errors still come first. It must also run only when the host is about to make the application itself. The default path reaches the library's check through dbSync and the station call instead.

The tests should pin the visible behaviour with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The C host's --login should report status 1 with the no-screen message, and its --libexit should still report 0, with a normal exit. pcr1-host, both plain and with --modeless, should exit 1 with "pcr1-host: Não há tela para as janelas do módulo" instead of dying on a signal.